The request and response codecs each carry their own copy of three pieces of logic. One parses header lines and rejects bad body framing. One checks that a declared Content-Length matches the body size. One writes the start line, headers, extra lines, blank line and body into the output buffer. The copies have already drifted apart: only the request reader includes a hex dump of the bad header in its log. I want both message types to behave and log the same way, so a fix in one place covers both.

Right now the body-framing file offers only a thin wrapper over body_framing, which answers whether framing is valid. Each read_header calls HttpHeader2::deserialize itself, logs "Bad Header" in its own way, and then calls that wrapper. On failure it clears the header and logs "Bad Content-Length". Each serialize looks up Content-Length, parses it with http_parse_content_length, compares it to m_content.size() and formats the same long error message. After that it memcpys the start line, the serialized header, a tail string with a blank line, the body, and a terminating NUL, then reports the number of bytes written.

I will replace the framing wrapper with three shared helpers that take a `who` string for the log text. The header-reading helper runs deserialize and then body_framing. On a deserialize failure it logs with a hex dump of the bytes it was handed; the request reader used to dump the whole block from the start line, and the response reader gave no dump at all. On a framing failure it clears the header. The check helper reports through an out flag whether Content-Length is present. The callers need that flag to differ: the response adds a length only when the value is absent and Connection is not "close", while the request adds one whenever it is absent. Because of that I keep the add-length decision at each call site. The write helper takes the extra lines separately and appends the blank line itself. It takes a body pointer and size, which covers the request case of moving the query into a POST body. It skips memcpy when the size is zero, so a null pointer from empty content is never touched.

The error messages must keep their current wording with `who` swapped in, since tests probably match on those strings. Tests should cover these cases: a mismatched Content-Length is refused for both types, a bad Content-Length on read clears the header, and the serialized bytes and the byte count stay the same for both an empty and a non-empty body.